Several C++ sources in the shell's command code are laid out inconsistently. Some short if/else bodies sit on separate lines and others share a line. Some long calls run past the line width, continuation lines are indented in different ways, and the chained `|` pipelines break in more than one style. This makes diffs noisy and reviews harder. The wanted outcome is one uniform layout across these files, produced by the project's formatter rather than by hand, with no change in behaviour.

In the webview command file, `toggle_inspector` keeps the developer-extras check and its setter on one line that runs just past the width. The close/show branch beneath it, by contrast, spreads a trivial if/else over four lines. `with_view` indents the body of its `and_then` lambda relative to the start of the statement, not to the lambda. The first `get_all_webviews` entry breaks right after the command name. The other files have the same mix: wrapped constructor parameters, string concatenations in `fail(...)` whose continuation aligns with the opening argument, and `|` chains that put the operator at the start of a line.

None of this is a logic problem. It comes from hand formatting under no fixed rules. The fix is to run the configured formatter over every affected file in one pass. Tidying only this file would leave the others drifting, and editing lines by hand would reintroduce the same inconsistency. The settings the output implies are a longer column limit, short if/else kept on one line where they fit, operators trailing at line ends, and lambda bodies indented from the lambda.

Each edit must touch whitespace and line breaks only. No token may change, so `toggle_inspector`, `with_view` and every command table behave exactly as before. There is nothing new to test. The existing suite passing is the check. A formatting check in CI would probably keep the layout from drifting again, but whether one exists still needs a look.